Painting a molecular formula control at extreme font sizes (0, 1, very large) or with a zero width is not covered. These cases could crash or compute a negative height. We want them to paint quietly and leave a sane, non-negative height, without harming the host form.

The paint tests for the formula control cover ordinary cases, such as saving a picture of several formulas, but none drive it through degenerate layout. A font size of 0 or 1 can make the computed line height or subscript offsets collapse to zero or go negative. A size of 96 can overflow the control's bounds. A width of 0 leaves no room at all. Any of these could trip an assertion or a division in the layout code, which I still need to check. So I want a single regression test that loops over sizes 0, 1 and 96. For each size it builds a fresh FormulaForm and sets the font size before assigning "C6 H12 O6", so layout runs with that size. It then paints and checks that Height() is at least 0.

Next the test sets the width to 0, calls ShowIt and paints again. This pins down that an empty-width control still survives a paint. SCOPED_TRACE(size) tells me which size fails. I deliberately assert only on non-negative height and absence of a crash, not exact pixel sizes, because those depend on font metrics. Separately, a demo program collapses stray blanks in AsString output for parts with count 0. That is cosmetic and does not affect this test.